The configuration import tests are hard to read and maintain. They carry their own copy of a query-to-text helper that other test fixtures now share, and every comparison has to convert its result to a std::string first. They open, write and close files by hand, and restart the application by resetting globals inline. The oversized-file test tracks a read-or-refused flag, a case label and a separate count check. I want the same behaviour pinned down with the shared test support and far less ceremony, so this file reads like the other fixtures.

Today the fixture defines its own static Filas. It runs the SQL through gDB->Consultar, joins each row's fields with '|' and the rows with newlines, and returns a QString. Every EXPECT_EQ that uses it calls toStdString on the result, and on the expected text when that text is built from QStrings such as osde. The oversized-file test builds each file with QFile by hand: open, ASSERT the write, close, then remove. The start-up test resets gDB, calls ReiniciarGlobales and sets gDirectorioAplicacion itself to simulate a second launch. Other fixtures now use a shared Filas, along with shared helpers such as EscribirArchivo and the session setup, so this file is the one still holding duplicate code.

I'll delete the local Filas and rely on the shared one. I'll drop the toStdString calls and compare against plain literals or QString concatenations. That only works if the shared helper returns something gtest can compare and print against both forms, so I need to check its return type before settling the expected values. Reading the two fixture files goes through LeerArchivo, and the emp record is taken with left(74) in place of a partial QFile::read. Writing goes through EscribirArchivo. The three-line restart becomes DesdeLaAplicacion. I still need to confirm that it does exactly the same reset, and sets the application directory the same way, before IniciarAplicacion runs.

In the size test, the leido flag and the caso label are redundant. The count after the attempt already tells the outcomes apart. A refused file leaves the single seeded bitmap or company, so the count is 1. An accepted one yields 3 bitmaps or kMaximoRegistrosQuelo companies. Each case therefore carries a cuenta: 3 and 1 for the prm cases, maximo and 1 for the emp cases. If a file that should be read throws, the catch swallows it and the count check fails. If one that should be refused is read, the count is wrong too. So dropping EXPECT_TRUE(c.leido) and EXPECT_FALSE(c.leido) loses nothing. A SCOPED_TRACE of the content size replaces the label and still marks which case failed. I'll hoist the remaining room, kLimiteArchivo minus the bitmaps size, and the record maximum into locals. That keeps the limit case and the one-over case visibly side by side. The error number and the message prefix checks stay.

For the closing import check, the old code opened _Quelo.emp for append and added kMaximoRegistrosQuelo records to whatever PonerConfiguracion had written. The total went over the limit only because of those existing records. Writing maximo + 1 records outright states the intent directly and doesn't depend on the fixture file's record count. This assumes EscribirArchivo replaces the file rather than appending, which is worth confirming. The two table counts can fold into one expectation of 2 + 3. That is slightly weaker, because offsetting errors would cancel out, but any deletion before the size check still fails it.

Nothing outside this file should need to change beyond the shared helpers existing with compatible signatures. The ternary that calls either GetBitmaps or CargarColEmpresas needs both branches to be void, hence the void cast on GetBitmaps. The count expression mixes Contar with the list size, so its result type has to compare cleanly with a qsizetype.

The tests should keep pinning down the same behaviour as before. A file exactly at the limit is read whole. One byte or one record over is refused with ErrAccesoRuta and the "es más grande de lo que puede ser" message, leaving the existing bitmaps and companies intact. The import itself aborts before deleting Empresas or Actividades. A hand-added company survives a restart when the files are not newer than the last import.